The conformance tests for the info objects hard-code which interfaces each class answers: IUnknown, its own interface, and IDispatch, with the port list as the one exception that is not a dispatch. That list is kept by hand in the test and can drift from what the registered type library declares. The info object classes should be checked against the type library's declarations instead, as the other object families' conformance tests are meant to be.

Right now the info objects' AnswerTheirInterfaces test loops over rows of class name, object and own IID. For each one it asserts that IUnknown and the own interface answer. It asserts that IDispatch answers exactly when the own interface is not IID_IEnumPort. It then checks IMarshal and ISupportErrorInfo against ConventionsOf. The first three checks repeat knowledge the type library already holds, so a wrong declaration or a wrong QueryInterface could agree with the hand-written rule and still go unnoticed. The collection, config and line object tests are moving to one shared checker, and this file should use it too.

I'll build one checker before the loop and call its Expect with the object and the class name. Since the marshaler and error-info checks depend on the library's conventions and not on the type library, those stay as they are. EnumPort is the awkward case. Its own interface is not dispatchable, yet the object still answers IDispatch beside it. The checker needs a flag to accept that, and I'll pass it only for IID_IEnumPort, with a comment saying why. The test should pin down that every listed class answers exactly what the type library declares, and that the port list's extra IDispatch is allowed and not reported as a failure.